Saving settings through the atomic file writer goes wrong when the target is not an ordinary file. If the settings path is /dev/stdout, a named pipe, a device or a directory, the writer swaps a fresh plain file into its place. Whatever the descriptor or special file held is lost, and the original thing is replaced. Such targets should be refused with a clear reason, and left exactly as they were.

Today writeFileAtomically resolves a symlink to its weakly canonical target. It stats that target to learn whether a file already exists, writes a temporary file, and renames the temporary over the target. Rename does not care what sits at the destination. A FIFO, a character device or similar gets replaced by a regular file. /dev/stdout is a symlink chain ending in /proc/self/fd/N, and /proc/<pid>/fd entries are themselves links to whatever the descriptor has open. Following that chain can land on a real file that the rename would then replace, and the bytes already written through the descriptor would be lost. Checking only the final stat result cannot catch that case.

So I walk the symlink chain myself, with a depth cap of 40 so that loops end. At each step I canonicalise the parent folder and refuse if it lies under /proc/. After resolution I require S_ISREG whenever the target exists, and return a "not a regular file" failure otherwise. A test should make a FIFO, try a write, and confirm that the write fails and the path is still a FIFO.